The engine can only play the production's compiled-in scene list. At start-up it always registers and prepares every scene in that fixed table, so a show that brings its own scenes, for example from a loadable scene library, has no way to put them in place of the built-in ones. Such a show should be able to supply its own set before start-up. It should also be able to swap that set while it is already running, as when reloading a library, and have the new scenes registered and prepared before the next frame.

Right now StartObjects registers the preload scene, then every SceneTable entry that has a function, then the Ende scene. PrepareNext walks PrepareScenes one entry per startup step, printing each logLine and calling prepare when it is set. Both lists are hard-wired, so nothing from outside can feed scenes into start-up. The engine side will get a call, Engine_UseScenes, that hands over a SceneSet with a count and entries of name, scene and prepare. This file needs two matching entry points: one that only records the set ahead of start-up, and one that applies it straight away while the show is running.

I'll keep one file-scope pointer, ownScenes, where null means "use the production's list". Registration goes into a single RegisterAll helper, so the initial start-up path and the live replacement cannot drift apart. Preload and Ende stay registered on both paths, because the timetable probably refers to them whatever scenes a show brings. For preparation I'll add PreparationCount and Prepare(i), so PrepareNext keeps its one-step-per-call shape. A show's entry has no log line of its own, so I'll print "Pre-Initializing" plus the name. A prepare that returns false gets logged and start-up carries on, rather than failing the whole run because one scene could not prepare.

For the running case, Startup_ReplaceScenes clears the registry with a new ClearRegisteredScenes, split out of FreeSceneTables so the timetable is kept. It then re-registers and runs every preparation at once. It does this synchronously because the caller is on the show's GL context and the new scenes have to be ready before the next frame, so it cannot go back through the staged STAGE_PREPARE machinery. Passing null on this path brings the production list back and runs all of PrepareScenes again. That is probably acceptable, but it is worth a look if those preparations are not meant to run twice. The set itself must outlive its use, since only the pointer is kept; that is the caller's contract, and the engine header says so.

A test should check several things. With no set, registration and preparation behave exactly as before. With a set, only preload, the set's scenes and Ende are registered, and preparation runs once per entry. A failing prepare is logged and start-up still finishes. Replacing the set while running drops the old registrations and leaves the timetable untouched.